The test capture device's "wait" mode should hold its clock still while a late reader catches up, so that nothing is lost. Today it does this by moving the run's start time forward by a number of frames turned into nanoseconds. The time from that conversion is then turned back into frames, so the two round trips need not agree, and the pointer needs a second clamp to stay inside the buffer. I want the hold to be exact in frames, with the pointer stopping one frame short of a full buffer. Wine runs and the wait-mode test depend on this device.

CapturePointer works out elapsed frames from CLOCK_MONOTONIC against startTime. When elapsed minus served reaches buffer_size, overrun mode returns -EPIPE. Wait mode instead computes how many frames the reader is "behind" and turns them into nanoseconds, truncating and adding 1 ns. It adds that to startTime, handling the tv_nsec carry by hand, then reads the clock again. If that still lands a whole buffer ahead, it clamps elapsed to served + buffer_size - 1. The second clock read and the floors on both sides of the conversion mean the result is only approximately where it should be. That is why a fallback clamp was needed at all. It also keeps frame accounting in the nanosecond domain, where each hold can be off by a rounding step.

I will keep the start time fixed and record instead how many frames of the run the clock stood still. ElapsedFrames subtracts that count from the wall-clock frames. When the reader falls a full buffer behind in wait mode, I add the excess over served + buffer_size - 1 to the count and return exactly that position. Everything stays in whole frames, the timespec carry handling goes away, and no second clamp is needed. The count has to be reset in CaptureStart next to served, or a restarted run would begin in the past. The subtraction is unsigned, but the count only ever grows by frames the clock has already produced, so it cannot exceed the raw elapsed value. The -EPIPE path for overrun mode stays as it is.

The wait-mode test that records a ramp of 12000 samples at 8 kHz, in four buffers of 256, with a 400 ms stall, should pin this down. Every sample must arrive in order with no gap up to the trailing silence. The overrun test on the same ramp should still see gaps and keep recording. That recording sequence is being factored into a shared helper in the test file.